The dryer picture's mode box and control box still show hard-coded English: "3 SPEED" for moisture-control mode 2 and "AS" before the auto-start speed. In every other language these words stay in English. They should come from the panel's language texts like the rest of the labels.

Right now `mode_name_box` returns the literal "3 SPEED" when `st::mc_mode` is 2, while every other case goes through `t.label`. `control_state_box` builds "AS %d" with `fmt` when bit 1 of `status_280` is set. Because a plain string carries no text number, the layout checker cannot tie those labels to a language entry. I'll give each word its own text number next to `kMarkPicture`. Mode 2 becomes `t.label(kThreeSpeedText)`. The auto-start case becomes a `Label` whose string is `t.text(kAutoStartShortText)` followed by the percentage, and whose number is `kAutoStartShortText`. Doing it this way, and not just swapping the literal for `t.text`, keeps the number on the label so the fit check can record it.

The language files will probably need entries for the new numbers; that still needs a look. In tests the stub texts render as "T<number>", so the box cases expect "T925" and "T926 44". The layout test should also cover images that reach mode 2 and auto-start, so every language is checked for fit.